The power-off count-down dialog exposes its generated UI, timer, second counters and Yes caption as public mutable members. Any outside code, tests included, can poke its internals and break the count-down. Its state should be readable but not writable from outside, and the UI should be private.

Today TfrmPowerOffWindows keeps ui, Timer, WaitSeconds, TicksElapsed and YesCaption public. The constructor, FormShow, TimerTimer, reject and PowerOffAndClose all read and write them directly. So a caller could restart the timer or reset TicksElapsed mid-count, and PowerOffAndClose's isActive guard, which keeps the power-off request to one per showing, depends on nobody else touching Timer. The other dialogs' tests are moving to finding controls by objectName rather than reaching into ui. That is a sign this dialog should close its ui off too.

I move ui and the state into the private section and rename the fields with a trailing underscore (timer_, waitSeconds_, ticksElapsed_, yesCaption_). That frees the old names for const accessors, though existing readers must now call them as functions. SetYesCaption stays the one writer. The .cpp needs the renames. Any test that wrote these fields or used ui still needs a look. A test should check that after a show WaitSeconds matches the stored wait time, that TicksElapsed grows per tick, and that reject leaves the Timer inactive with TicksElapsed at 0.